Fighters have no way to manage carried weapons in battle. The previous/next buttons and the mouse wheel do nothing. Players want to flip through the filled weapon slots and swap the main and sub weapons. They also want to drop the selected weapon on the ground, or take it into the hand. Moving should not be blocked while they do this.

Right now TryStartAction goes straight to the element buttons and the normal action checks. The character tracks a main slot, a sub slot and weapon handling. TakeIntoHand exists, but nothing lets the player browse slots or put a weapon down. I'll run a palette check at the top of TryStartAction. While the palette holds the buttons, it returns false rather than true, so movement still runs. Previous/next or the wheel opens the palette and sets the cursor from the main slot, falling back to 0. The cursor then steps only through non-null slots and wraps. Aim swaps main and sub and flashes palette state 3. The clock in UpdateClocks clears that state after kPaletteSwapMilliseconds. Pick-up drops the cursor's weapon onto the field, subtracting its weight and clearing any main/sub slot that pointed at it. Attack takes the cursor's weapon into the hand and closes the palette.

Edge cases: dropping without a frame or field, or on an empty slot, must do nothing. Attack while the palette is open must not start a swing. The button indices need names so tests can press them. The test should pin down cursor stepping, the swap, the timeout, the drop (a field weapon with no owner, and the reduced weight), and take-in-hand with the fighter left standing.